Today the save layer can produce save text but cannot write a save to disk. We need a way to write a save file that only writes documents that will load again. The target must stay inside the data folder, oversized saves must be refused, and the file must be replaced atomically so an interrupted write never leaves a corrupt save.

Right now the file stops at save_text, which serialises a SaveDocument to JSON with strict error handling. Nothing puts that text on disk, so callers would have to check the target, size and atomicity themselves. I'll add write_save in the same file. First it calls validate_save_target on the requested path against data_folder. Then it runs restore_save on the document with the buildable mask, so a document whose map or mask fingerprints no longer match, or whose world fails to restore, throws before anything is written. Only after that does it build the text and compare its size to max_save_bytes, throwing "save JSON exceeds 8 MiB" when the text is larger.

I could validate only the raw path, but creating parent directories can change what that path resolves to. So I normalise it with absolute().lexically_normal(), create the parent directories, and validate again. I also pass a callback to platform::atomic_replace that re-validates right before the replace. The AtomicWriteFault parameter lets tests inject failures. Tests should cover these cases: a target outside the data folder is refused, a stale map hash is refused and leaves no file, an oversized save is refused, and an injected fault keeps the old file intact.